The test harness can only start the site simulator binary directly. Some tests need to start it through another command, such as a wrapper that sets up the simulator's environment before it runs. Plain runs must work exactly as they do today.

Today the SimRun constructor copies the given arguments and adds "--port 0" when no port is given. It then starts the built sitesim binary with those arguments, waits up to 10000 ms for it to start, and reads the port before a deadline. I want to add an optional launcher command line. When it is empty, the start is the same as now. When it is set, its first entry is the program to run, and its remaining entries come before the binary path and then the simulator arguments. That way the port default and the existing argument handling stay untouched. Splitting a single shell string would bring quoting problems, so I am taking a list.

One catch is that waitForStarted will then report whether the launcher started, not the simulator. The port readout only works if the launcher passes the simulator's output through, and I still need to check how that readout reads it. The header needs the new parameter with an empty default so that SimRun::seeded and the other callers keep compiling. A test should pin down that a run started through a plain pass-through launcher comes up and answers requests the same way a direct run does.